Some scene tests carry setup they do not need. The breakable-scene test builds a settings copy only to pass it to an ordinary step, and a revolute-joint wrapper duplicates the existing joint lookup. The tests should read more simply while checking exactly the same behaviour.

In the breakable-bomb test I build `settings` from `UndrawnSettings()` and then copy it into `paused`. The copy's only other use is the unpaused `StepFrame(scene, &settings)`. Calling `StepFrame(scene)` without a settings argument probably gives the same undrawn, unpaused step through its default. I still need to check that default: if it drew or differed in some other way, the velocities and centre captured around the break could change. `paused` can then be built straight from `UndrawnSettings()` with `pause` set to 1. The paused frame and the assertions stay as they are.

The scene-keys tests have a similar case. `Revolutes` only casts the result of `JointsOfType(world, e_revoluteJoint)`, which already keeps newest-first order, so I remove it and cast where each test needs it. Where a test needs only `GetBodyB`, the base `b2Joint` is enough. The pinball loop casts each joint inside the loop. Every test should still pin down the same behaviour: the walker, tray, crank and flipper expectations, and the bomb's pieces carrying on its motion.